Saving a project today can quietly change the text it stores. A character beyond Latin-1 is written as its low byte, so "Ł" comes back as "A" and U+010A comes back as a line feed that starts a new line. A line end or tab inside a value goes in as is. A rule comment can then split into new configuration lines when the project is next opened, and an imported file can rename the device. Values the text cannot hold should be refused, with the project files and in-memory settings left exactly as they were.

Right now the write path turns each QString into bytes by keeping the low eight bits. The protected-file, single-value and settings writers all share this behaviour, so non-Latin-1 characters are corrupted rather than rejected. Control characters also pass through. In a line-based format with quoted values, that corruption becomes structural. I want encoding to be a checked step that fails. The callers then report it: cSaveUnencodable from SaveSettingsToFile and SaveSettingsToList, Unencodable from SaveProject, ecfgUnencodable from ExportConfig, Failed from WriteProtectedFile, and -1 from FileParamWrite.

I prefer refusing over sanitising, for example turning a tab into a space. Sanitising would still store something other than what the user entered, and the next read would silently differ. Latin-1 characters such as "Ö" must keep working. So must a zero byte: it is still written and is dropped on reading, as before.

Ordering matters. The check has to cover local.cfg before settings.cfg is written, so no half-save happens. The Changed flag must stay set, and a partially filled output list must come back empty. Import needs the same rule. A config whose quoted description holds a tab must return icfgSaveFailed, leave settings.cfg byte-identical, and keep the in-memory Description and Mode unchanged. That probably means import has to apply changes to a copy and commit only after a successful save.

The tests should pin these cases. The ImportExport test adds the tabbed-description case. Its expected export bytes move from JoinLinesCRLF to CRLFBytes, which is presumably the checked join in kx_text. Other tests cover refused characters leaving files untouched, and Latin-1 values still round-tripping.